The helper that runs each step of the main window's load, swallowing any failure so the other steps still run, exists only privately inside the main form's file. Other windows with similar step-by-step loading can't reuse it. It should be shared from the UI controls area, with the main form's behavior unchanged.

Right now Form1's file defines a function template `attempt` in an anonymous namespace. It calls the step and catches everything with `catch (...)`, so a failing step such as RestoreWindowPosition or LoadHighScores is skipped and `load()` moves on to the next one. Because of the anonymous namespace, nothing outside this translation unit can use it. The fix is to move the template into a header under ui/controls, `attempt.h`, and include it here. I'm not making a new copy in each form. Being a template, it has to live in the header with no separate source file. The calls in `load()` keep the unqualified name `attempt`, so the header's namespace probably needs to resolve the same way, or the calls need qualifying. I'll check that.

The swallow-everything behavior stays exactly as it is. I keep a short comment above `load()` saying each step is attempted on its own. A test should pin down that an exception from one step doesn't stop later steps from running, and that normal steps run exactly once.